The update search only demands a signature from servers it has already seen signing. An installation cannot name servers that must always sign. When the state folder's memory of signing servers cannot be read, every server should have to sign, and the user should be told why and how to start afresh.

Today SearchUpdates builds a SignedServers from the state folder inline, just to decide whether an outdated-version answer must be signed. acceptServerFiles takes only the files, so it probably consults that memory separately. I want one SignedServers per search, built by a new loadSignedServers member. It merges the program folder's keys/servers list with the state-folder memory. When the list is unreadable, every server must sign. Lines that are not server addresses are skipped and reported on stderr. An unreadable memory shows the warning dialog once. The same object then goes into acceptServerFiles by reference, so both the version check and the full check use the same answer. The outdated branch now asks history(server).mustSign instead of seenSigned.

The header needs the SignedServers include and both declarations. The bodies probably move into frmMainSignature.cpp. An empty programFolder must never read from the working folder. Tests should pin down several cases. A server named in keys/servers has to sign on its very first search. An unreadable memory produces exactly one dialog per search. The outdated path refuses an unsigned version when signing is required.